Two tests in the certificate cache suite, the PKCS#7 and OCSP "forms decode as the plain decode" checks, each declare their own identical local struct describing an input form. That duplication should go, leaving one shared definition in the test file. The tests should keep checking exactly what they check now.

Right now Pkcs7FormsDecodeAsThePlainDecode and OcspFormsDecodeAsThePlainDecode each declare a local struct Form inside the test body. Each struct has a name, the DER bytes and a bool saying whether the plain decode accepts the input. The two definitions are identical. This mirrors the cleanup on the library side, where the repeated whole-buffer d2i-and-check-trailing-bytes code in fastpkcs7, fastbasic and decodecertificate is folded into one templated helper. A single definition also keeps the two tables from drifting apart when one test gains a field the other lacks.

I'm putting one Form at file scope, after the brokenCert helper and before the CertCache fixture, and deleting both local copies. A template or a fixture member would be more than this needs: it is a plain aggregate, and the brace-initialised vectors in both tests keep compiling unchanged. The behaviour under test stays the same. Both tables still compare the fast decode with the plain decode for each listed form. If other tests in the file declare something named Form, I need to check for clashes at namespace scope.